Running "add line numbers" on a project that is already numbered should leave the files byte for byte as the first run left them. Today that is only pinned down for undeclared-type declarations, existing numbers and labels. Some other line shapes probably still change between runs: a line that is only "_", a "Rem" comment, and an odd "Type 3" header that is closed by "End Enum". After numbering, each such line must be read exactly as it was read before it had a number. Otherwise every new run can shift numbers or join lines, and users cannot trust renumbering.

The present test, NumberingANumberedProjectAgainGivesTheSameBytes, writes one module and numbers it three times with LineIncrement 10. It checks that each run gives the same bytes as the first and compares the result with a fixed expected text. It covers two shapes: a declaration without a type, such as "Dim str_2383", and a line that already carries its own number or label. The idea behind it is more general. The number placed in front of a line must not change how the next load reads that line. A few more shapes can break that.

The first is a lone "_". If it gets a number, the line ends in " _", and the reader then takes it as a continuation that joins the next line. The second load would see a different statement, and the output would probably drift. The fix should leave that line unnumbered, with its indent kept, so the expected text is "       _" followed by "000010 Dim y". The second is a "Rem" comment. Once a number sits in front of it, the reader must still see a comment and not a declaration of something called "Rem". So "000010 Rem Dim s" has to survive a reload as a comment. The third is "Type 3" as a block header that ends with "End Enum". It is nonsense code, but the reader has to classify it the same way with and without the number. The expected text numbers the header and the closing line and leaves "B" without a number.

I could add three more near-identical TEST bodies, but that would repeat the session setup, the three-run loop and the message check each time. A table of cases is better. Each case has a name, a body that goes between "Sub A()" and "End Sub", and the numbered lines I expect. The loop builds the module, runs the three numbering passes, and then compares the first result with the expected text. SCOPED_TRACE with the case name tells me which shape failed. The two existing shapes move into the table unchanged in meaning. I split them into two cases, and the second gets a trailing "k = 3" so that it also has a line that gets numbered.

Each case needs a fresh ProjectFolder, so that runs of one case cannot leak into the next. The bodies are vectors of string_view, so I need a joining helper that takes a vector. If CrLf only takes a brace list, a Join that gives the same CRLF bytes has to exist in the test support. That still needs a look. The numbering code and the statement reader must change so that the three new shapes come out as expected. Those edits belong with the reader: the number prefix has to be stripped before comments and continuations are classified, and a lone "_" must not receive a number.

The test has to pin down two things for every case. Runs two and three must equal run one byte for byte. The first run must also match the exact expected lines, including the leading zeros, the indents and which lines stay unnumbered. Checking idempotence alone would let a wrong but stable numbering pass. Checking the exact text alone would miss drift on later loads. The success message, "Line Numbers Added / Renumbered", is still asserted each run.

The other cases keep their earlier meaning. Existing numbers like "10 Dim s" and labels like "Retry:" stay unnumbered and only get re-indented. "Dim n As Long" and "Const k = 2" stay unnumbered too, while plain statements such as "n = 1" get a number.